The randomized integrity test that drives editing commands over selections never runs the commands that turn selected notes into rests and back, or that change the duration of selected notes. Faults in those commands, such as measures they change that are not recorded for undo, go uncaught. Both commands should join the random mix the test picks from.

The step that acts on a selection picks one of its editing commands with Pick(11). That covers chord making, the nudges, colour and the rest of the set, with move up/down as the default. ChangeSelNoteToRest and ChangeDurationSelNote never appear. Both work on the selected notes and can reach measures that the walk of the records passes over, for example a rectangle on a block not laid out yet. So they belong where every kind of selection comes and goes, with undo recording on and off. I add them as two more cases and raise the pick to 13, which keeps the default, move up/down, in the draw.

Both go through the own(...) wrapper, like the nudges and colour. The rest command takes the voice as an unsigned char. For duration I vary the length code with 2 + Pick(4), the dot with Pick(2), and keep the other arguments fixed. The header comment gets lines that name ties, slurs, beams, grace notes, plain form, voices, rests, durations and deletion. Faults the fuzz exposes, such as measures missed by the backup or beam groups that dissolve during re-tupleting, need fixes in the command code, and a reduced trace test should pin down each one.